The calibration, GSM and GPRS service commands stay disabled because they have no action. Their replies are handled separately, and only partly, inside individual logger families. Users need these dialogs to work, with service replies handled the same way for every family that supports them.

Today LinkController::onReceive drops short blocks unless a download is running, then switches on link_.loggerType and hands the block to each family's reply handler. The birch family handles the GPRS write acknowledgement itself. The yew family decodes the GSM, GPRS-print and GPRS-address texts with its own readers into ServiceFields. Nothing opens the service dialogs, so these duplicated handlers are half the story. I want one service path. Right after the short-block check, I read the code at kCommandOffset. If it is the reply I expect, routesToServiceReply accepts it for this logger type, and onServiceReply consumes it, I return before the family switch. The family-specific GPRS/GSM cases and readers go away.

If onServiceReply declines, the block still falls through to the family switch, so unrelated replies with the same code keep working. A test should check that a service reply is handled for each family that has one. It should also check that a service code arriving without being expected reaches the family handler, and that a short block outside a download is still ignored first.